The complex FFT runs its radix-3 and radix-5 passes only through the SSE2 path, even on machines that have AVX2. Those passes should use AVX2 when it is available. The output must stay bit-identical to the SSE2 path, forward and inverse, at every planned size.

Today ComplexFft::runStep sends the radix3 and radix5 steps straight to the templated radix3/radix5 routines. Those routines are the SSE2 path, whatever the CPU supports. There are AVX2 column kernels for the odd factors (fft_odd_factor_avx2.h), and simdPath() reports the active path. I want to read simdPath() once, in resize, and keep the answer in a new member, avx2_. Querying it on every step would be wasteful, and a test that forces the path would then get a mix of paths within one plan. Resize returns early for n == 0 before it sets avx2_, so that case keeps its old value. That is harmless because an empty transform runs no steps. The header comment on resize should say that resize takes the path in effect at that moment.

The AVX2 kernels work on interleaved data and handle four columns at a time. So I dispatch to them only when OutView is InterleavedView<float>, checked with if constexpr, and only when p % 4 == 0. Every other case falls back to the existing code. A test should force each path in turn over all the complex sizes and memcmp the forward and inverse outputs, so the two paths are pinned to the same bits.